The bench compares tensiq-cli record's CPU per frame with the bare reader, but the bare reader only reads frames and never writes them. So part of record's gap is simply the cost of writing lines to a file, and today nothing tells that part apart from real overhead. The bare reader should be able to act as a bare recorder when it is given an optional output file. It should write each valid frame's twelve rope loads as a line and flush about as often as record does. That gives the least a record could cost, to compare record against.

Today the bare reader takes exactly three arguments: a port path, a warm-up count and a frame count. It opens the port and counts valid frames, sampling process CPU once the warm-up count is reached. At the end it prints the frame count and the CPU per frame. It writes nothing, so the bench's ratio of record to the bare reader mixes the cost of recording into what looks like overhead. I want an optional fourth argument, a record file. When it is present, each accepted frame is written as a line, so the bench can run the same program as a bare recorder and place record between the two figures.

The line format is twelve signed 16-bit loads. Each is read little-endian from bytes 2+3·rope and 3+3·rope of the frame, and each is followed by a semicolon, with a newline at the end. I format into a stack buffer with std::to_chars and use a single fwrite, so the recorder adds as little as possible; stdio or streams formatting would inflate the floor. The buffer is 12·12+1 bytes: twelve characters per load, more than the at most six characters plus the semicolon that a load needs, and the newline.

Flushing needs care. If I never flush, the file is only written when stdio's buffer fills and at exit, which is cheaper than record and unfair. If I flush every line, it is dearer. So I flush when a frame arrives 50 ms or more after the first unflushed one, using steady_clock and a flag. That is probably close to record's own policy, but it still needs a check. fclose at the end catches write errors and makes the exit status 1, but it comes after the CPU sample, so it stays outside the figure.

For usage, both 4 and 5 arguments are accepted. If the file cannot be opened, the program fails through the existing perror path with exit 1. Elsewhere, MeasureBareReader gains a recordFile parameter that appends the argument, and CliRecordFigures gains the recorder figures and ratios. A test should check that with a record file the output has one line per accepted frame, each with twelve semicolon-terminated loads. Negative loads must come out signed, and the printed figures must be unchanged without the argument.